The project's "has unsaved changes" tracking is not tested against sprites placed on a map. When I change a placed sprite (for example, flip it) and then undo that step, the project should count as unchanged again. When a placed sprite is changed without an undo step and a different step is then undone, the project must still count as changed. Tile and palette edits are already checked this way. Placed sprites should be covered too, so a save prompt is neither missed nor shown without cause.

The `undoneChanges` data in `TestProjectController` runs each named part through three cases: a step undone, a change made without a step and put back by hand, and a change made without a step followed by another step being undone. The parts today are "tile offset", "tile attributes", "tile value" and "palette colour". `LargeParts` builds a map, a sprite bank with one sprite, an image and a scratch image, but it places nothing on the map. No map-level sprite data is exercised. The description writer is being reworked so that placements and placed sprites are written through a shared describing routine, probably so the description key sees the same fields as the JSON text. That part of the key has no controller-level test yet.

I add a "placed sprite" part. For `setSprite(0, …)` to have something to replace, the map needs one placed sprite from the start. So the setup calls `addSprite` with the unchanged form, and a helper builds that sprite from the bank's id, sprite 0 and a fixed position. The changed and unchanged forms differ only in `flip`. This means "put back" restores exactly the saved value, and the comparison cannot pass because some other field happens to match. A field-level toggle fits the existing parts, which each flip one small value, better than adding or removing sprites would. Adding or removing would also move the list size, and the saved state would then not hold the same sprite.

The test must show two things. Undoing the flip leaves the project clean. A flip made outside the undo stack keeps the project dirty after an unrelated undo, with the same expected values as the other parts. If that last case fails, the placed-sprite fields are probably missing from whatever the controller compares, and I will need to look at the key path rather than the test.